The performance check program times species search keystrokes and abundance choices, but not how long it takes to save a survey and open it again. Survey files with a few hundred species are realistic, and slow save or load is very noticeable to a user. The check should also report the time to write such a survey and to read it back into a fresh window.

Today the benchmark's main function builds a window with a 3,000-species location and a 16,000-species location. It reports timings for species search and abundance choice, each with its own budget, then deletes the window and exits non-zero if anything went over. Survey serialisation is never exercised, so a slowdown in XML generation or in `do_open` would go unnoticed. I want a realistic survey. I select the first zoned subregion and the first survey subtype, or -1 if the subtype list is empty, then flush pending events so the species store fills. I walk `unlisted_store` and give positive ids an abundance of 1 to 3 until 200 are recorded. Skipping id 0 or below probably avoids header or placeholder rows.

I time ten runs of `generate_xml_string`. I write the result with `Glib::file_set_contents` into the temporary directory. Then I time ten opens, each into a newly created `SurveyWindow`, so every open starts from a clean state. That needs the glibmm fileutils include. A failed open prints a message instead of silently timing an error path. These figures are printed as medians only, not checked against a budget, so they do not change the exit code. The store must really hold at least 200 species, and the reopened survey should load with `RC_OK`.